When a program is assembled with a high .org and its code runs past $FFFF, pasmo silently wraps round to address 0. The only check we make today is on the byte count against the target's free memory, so such a program can slip through, or fail with a misleading message. It should instead be rejected with a clear error saying that the program runs past the top of memory.

Right now runPasmo returns the bytes of the binary plus the addresses of the code markers. To get those addresses, codeAddresses scans pasmo's symbol table for lines that start with kCodeMarker and parses the "EQU 09D95H" field. Nothing reports where assembly started, so the caller only knows bytes.size(). Without the origin it cannot tell when origin plus size goes over 0x10000. I don't want to parse the ORG operand myself, because it can be any expression. The simplest fix is to have the translator drop a kOriginMarker label right after the first .org, only once. Then pasmo works the value out for me and it turns up in the symbol table like any other label.

So I am turning codeAddresses into readMarkers, which fills an Assembled in place. It sets codeAddresses sized to codeCount, with -1 for markers it never finds. For each line it now splits the fields first and requires a third field ending in 'H'. That guard matters because chopped(1) would otherwise strip a real digit off some other form of value. Once the hex parses, an exact match on kOriginMarker sets result.origin. A kCodeMarker prefix keeps the old index logic. Assembled gets an origin field defaulting to 0, for sources with no .org.

The caller then throws AsmError when origin + bytes.size() > 0x10000. Tests should cover these cases: a program ending exactly at $FFFF passes, one byte more fails, and a source without .org gets origin 0. Only the first of several .org directives should set the origin, and the code marker addresses should come out as before.